The "Iskljuci muziku" switch is read live every time music plays, so flipping it on the title screen while a game is under way changes that game's music. The switch should instead be taken when a game begins with START or "Nastavi", and that game should keep it.

Right now `main` builds the sound with a `musicOff` lambda that reads `settings.musicOff` on every call. In silent mode it hands `options.musicOff` to `Silence`. Either way the `Sound` object answers `musicSwitchedOff()`, so the game asks the sound for the switch at every call of muzika. That is the cause: the sound outlives any one game, so its answer tracks the switch, not the game. I'm taking `musicSwitchedOff` off `Sound` altogether, which also removes the stored flag in `Silence`. The switch now goes into `session_->start` and `continueGame` as an argument.

Here that means `QtSound` is built with only its bell fallback, and `Silence` with no argument. The terminal path probably still needs to give `settings.musicOff` or `options.musicOff` to its session's start and continue; that needs a look, so silent mode doesn't lose the option. The test factories change signature the same way.

A test should cover three things. Unchecking the switch mid-game still gives nista.wav. "Nastavi" after unchecking plays pozadina.wav. A fresh START with the switch checked again gives nista.wav.